The new/modify message dialog can't be translated. Its window titles ("Record New Message :", "Enter New Message : ", "Modify Message : "), the "Message" label, the "&Submit" and "&Cancel" buttons, the validation and save-failure prompts, and the "Answering Machine" caption on those prompts are all fixed English strings. The translation tools never see them. We want every user-visible string in this dialog to go through Qt's translation system so a shipped translation shows up here the same way it does in the other dialogs being converted alongside it. Until then, a localized build still shows this dialog in English.

Right now frmNewMess builds all of its visible text with QStringLiteral. That covers the window title set in the constructor, the two titles PopUp and PopUp1 set, the label and button captions, and the three Messages::inform prompts in cmdSubmit_Click. Those prompts take their caption from kTitle, a plain const char* in an anonymous namespace, converted with QString::fromLatin1. None of these strings go through tr(). So lupdate never extracts them, and a loaded QTranslator cannot replace them at runtime.

For the strings written inline, the fix is to swap QStringLiteral for tr(). frmNewMess is a QDialog, and its code sits in the orvane namespace, so tr() runs in the class's own context. The accelerators in "&Submit" and "&Cancel" stay inside the source text, so translators can pick their own mnemonic. In the save-failure prompt, the %1 placeholder has to be inside the translatable text, with .arg(s.description()) applied to the result of tr(). That keeps the error description out of the catalog and lets translators move the placeholder where their grammar needs it.

kTitle needs more care. It is a namespace-scope constant, so I can't call tr() where it is declared. Turning it into a QString would also lose the benefit of a single shared literal. The approach the code invites is to keep it a const char* and mark it with QT_TRANSLATE_NOOP so lupdate extracts it. Then at each use I pass it to tr(kTitle). The tricky part is the context: the string given to QT_TRANSLATE_NOOP must exactly match the one tr() uses at runtime. For a class in the orvane namespace, that is "orvane::frmNewMess", the fully qualified name. If I wrote just "frmNewMess", the string would be extracted under a context that tr() never looks up, and the title would quietly stay in English. The other dialogs getting the same treatment each use their own qualified class name as the context (frmPlay, frmRecordList, frmFax). So "Answering Machine" will show up once per class in the catalog, and translators will have to fill it in several times. I accept that so each file stays self-contained.

Some things should not change. The object names stay as QStringLiteral, since they are identifiers, not user-visible text. The trailing spaces and the " : " punctuation in the titles and the validation message stay exactly as they are, because they are now part of the translation keys and changing them would break any existing translations. The misspelling "Recieve" in frmFax also stays for the same reason. I should check that this source file is listed in the project's translation sources, so lupdate actually scans it.

A test should check the contexts. Install a QTranslator with a small catalog that translates "Answering Machine" under "orvane::frmNewMess", plus one of the inline strings such as "&Submit". Construct the dialog and check that cmdSubmit shows the translated text. Then trigger an empty-message submit and check that the inform caption is the translated title. That second check is the one that catches a mismatch between the QT_TRANSLATE_NOOP context and the tr() context. Without a translator installed, every string should look exactly as it does today.